The song render benchmark only times the engine's default mixing path at two block lengths. Now that the mixer has a vector path and a scalar reference path, the benchmark should measure both. Each result should be labelled with the path it ran, or the vector target in use, so the speed gain can be compared and tracked over time.

BM_RenderSong takes one argument today, the block length. It sets it on the song lock, counts a pass, plans the render and reports bytes and an x_realtime rate, at 4410 and 576 frames. The engine is gaining a ScalarReference switch. With it, MixBlock runs the plain voice loop in mixReference instead of the planned vector runner in mixVector, and ConvertBlock also keeps to the scalar loops. The header says the switch must be set before mixing starts. So I set song.engine->ScalarReference from a second benchmark argument, right after the buffer length and before countPass, because countPass probably mixes. I label the run "scalar" or with tx::mix::VectorTarget(), which is why the file needs the MixVector header.

I could build a second benchmark function instead, but that would copy the counting and the counters. A second argument keeps one body. I run the vector path at both block lengths and the scalar path only at 4410, which is enough for a baseline. Byte-for-byte equality between the two paths belongs in a test, not here. That test should render the same song with the switch on and off and compare the output.